Two mod commands can run against the same FiveM folder at the same time. That can happen from the window's pool and from tolvanique-invoke, or from two threads. They can interleave journals, backups and file moves, and corrupt the install. At start-up, a command that was killed half way should also be put right without racing a live one. Mod commands on one folder need to run one at a time.

Today the journal machinery in this header (carry_out, roll_back_install, finish_interrupted) assumes it is the only writer under the app's marker folder. Nothing stops two commands, or a second process, from reading and rewriting the same journal while the first is moving files. An in-process mutex would not cover tolvanique-invoke. So I want an OS file lock, "mods.lock" under the ".tolvanique" marker folder. The lock has to block between threads of the same process too, and it must be released when the process dies, even if it is killed. flock on the open file and LockFileEx on the handle both behave that way. That means a new FileLock type and a lock_file call on Host, implemented for Win32, for the emulated host and for the forwarding wrapper. I'll add lock_mod_folder, which creates the marker folder and returns the held lock for the caller to keep for the whole command.

For start-up, finish_interrupted_at_start takes the lock and runs finish_interrupted. It first checks whether a journal exists, so the common case creates no folder and takes no lock. A failure there is dropped and left for the next command. The command paths still need a look so each one takes the lock. Tests should pin down that a second lock_file waits until the first is released, and that a journal left by a power cut is finished at start-up.